When one of the three data files (dated tasks, completed-task log, to-do list) ends cleanly at a line break but holds fewer rows than its first line counts, the program loads what is there and says nothing. The next save rewrites the count line, so all sign that rows were lost disappears. I want such a file treated as cut short. The rows that are present should still load. A copy of the file as it was should be kept where saving cannot touch it. The user should be told which file it was, where the copy is, and how far the cells actually reach.

Today a grid file whose count line promises more rows than its cells fill is probably read as if the count were simply generous. The start-up test makes that explicit. It writes a to-do file that is nothing but "1000,1000000" and a line break, and it expects `load()` to return no messages at all. The table comes back with the to-do column count and two rows, and `saveTodo()` then writes it out normally. A cut in the middle of a line is already reported as the file ending in the middle of a line, and the archive tests name that case. A cut that lands exactly on a line end leaves every remaining line well-formed, so nothing flags it. The missing rows are the ones past the cut, and the only evidence is the count line, which the next save overwrites.

The cause is that a count larger than the cells present is treated as harmless padding rather than as damage. I want a shortfall between the counted rows and the last row that has cells to count as a partial read. The partial-read path presumably already exists, judging from the "was partly unreadable (" wording the start-up test now expects. It keeps the file aside as a `.damaged-` copy and reports both paths. Using that path rather than inventing a new one means the copy is taken before any save can rewrite the count line, and the user gets the same kind of message as for other damage. Refusing to load the file altogether is another option, but it would leave the user with nothing when most rows are intact. Quietly trimming the count, which is in effect what happens now, throws away the evidence.

The message has to carry the numbers. The wording is "it was cut short: its first line counts N rows, but its cells end at row M". Here N is the count from the file, which includes the header row, and M is the last row that has cells. The loaded table should then have M + 1 rows, so the header and every surviving row are kept and nothing past them is invented. In the start-up case there are no cells behind the count. That file must now also be reported as cut short. The test only checks the start of the message there, since the "end at row" figure for a file with no cells is the awkward case. The table should still come out with the to-do column count and two rows, and saving it must still work.

Archive restore reads the same files through `readGridFile`, so it probably picks up the same check. It should refuse a cut-short file rather than restore part of an archive. An empty archive file needs its own refusal, because reading nothing would leave the table holding the data it was meant to replace. Its prefix becomes "cannot be restored as", which fits both cases.

For the data files, the test should cover each of the three, with different sizes and cut points. It should cut the written bytes just after the line break before row `cutAt`. It should check that exactly one copy exists, named with the fixed test timestamp, and that the copy holds the cut bytes unchanged. There should be one message naming both the file and the copy and carrying the exact counts, and the right table should have `cutAt` rows with its last surviving cell intact.

Finally, the test should save with `saveAtClose()` and `saveCompleted()`. It should confirm that the copy is still byte-for-byte what was cut, while the live file has been rewritten with a corrected count line.